The message bar closes its messages on a plain wall-clock timer, so a test has to really wait several seconds to see a message go away. It also cannot be tied to the same monotonic clock that the editor's animations and panel slides now run on. I want the message bar's timeout measured on an injectable monotonic clock, the same way as the rest of the motion code. Tests can then advance time and check dismissal at once, with nothing flaky.

Today MessageBar holds a single-shot QTimer member. It connects the timer's timeout to dismiss, starts it in showMessage for durationMs(text), plus 2000 when the action button is visible, and stops it in dismiss. Nothing outside can influence how elapsed time is judged. The editor panels and theme fade are moving to ClockedAnimation with a settable MonotonicClock and an explicit frame entry point for tests. I want the message bar to follow the same pattern. I could keep QTimer and add a test-only "fire now" hook, but then the deadline logic would not be measured against the shared clock. A ClockedTimeout object fits the shared motion code better: it is owned by the widget, exposes start, stop, setClock, check and a timeout signal, and keeps a QTimer-like shape so the existing call sites barely change.

In the header I drop the QTimer include, forward-declare ClockedTimeout, include the monotonic clock header, and add setClock plus checkTimeout. checkTimeout just asks the timeout to check whether the clock has passed its deadline. The real timer path still drives it in production. dismiss must still stop the timeout so a later check cannot fire after a manual dismiss. A new showMessage must restart the deadline. Tests should pin down these cases: a message stays before its duration and goes after it, an action extends the time by 2000 ms, and checking after dismiss or after a re-show does not close the bar too early.